The generator and endless-play tests are longer and noisier than what they check. The calendar seam keeps private state behind a setter. The expected-chunk table and the per-field assertions are spread over many lines. The endless cases set the speed settings by reaching into the level file's raw table and assigning `double_value` directly. The tests should read as compact descriptions of the behaviour. They should set numeric level settings through the level fixture and hand the level to `Game` directly. Every case, seed and expected piece must stay exactly as it is, so coverage does not change while the fixtures around them are slimmed down.

Today `CalendarSeam` is a class with a public `readings()` setter, a private deque of calendar readings, and a per-frame counter. `calendar_time()` counts each call and throws once a frame passes 2 * 10 readings. It hands out the front reading and pops it only while more than one is left, so the last reading repeats. `poll_keys` resets the counter each frame. None of that logic needs hiding in a test helper. I'll make it a plain struct with public members and a one-line `read_next` that replaces the deque and resets the counter. The name `read_next` also avoids clashing with the now-public `readings` member. The throwing guard and the repeat-the-last rule stay as they are.

The level setup is the clumsy part in the endless test. It calls `level.set("type", "infinite")` and then writes `acceleration` and `max_speed` straight into `level.file().current`. That works only because `LevelData` pre-typed those slots as doubles. The fixture is being reworked elsewhere, and I expect it to gain a chainable `set` that takes a double and to be accepted by `Game` directly. I still need to check the new `LevelData` for both. With those in place, the setup becomes one chained call, and both tests pass `level` rather than `level.file()` to `Game`. I prefer this to keeping the raw-table pokes, because those tie the test to `DataValue` internals.

In the generator test, the seed search has to keep consuming `std::rand()` in exactly the order the generator does. Otherwise the first second found would pick a different pattern or different coins.

- In the one-second case, the condition is `rand()%10 == pattern` and then `rand()%2 == 0`.
- In the two-second case, the first second needs only the pattern draw. The second needs two coin draws matching `coins / 2` and `coins % 2`.

I'll fold this into one pattern condition written as `(!one_second || !coin())`, with a conditional push of the coin second. Because `&&` and `||` short-circuit, the number and order of draws per candidate second match the old branches. That equivalence is the thing I must not break.

The expected table keeps its ten entries and their strings unchanged. Only the short entries get packed several to a line. The loop that filters expected parts by the `F` and `o` prefixes against the coin bits loses its braces and nothing else.

For the endless cases, I'll combine the five separate expectations into one `EXPECT_EQ` on tuples:
- won against `held_up`
- score under 200 against not `held_up`
- `untidy` against 0
- the two ground bounds and the item bound against true

The cost is that a failure prints the whole tuple rather than a named check. So I'll stream the score and `most_grounds`, which the old messages carried. The bounds themselves stay inclusive: at least `least_grounds`, at most `most_grounds`, at most `most_items`. The table of five cases, including the extreme accelerations, stays as it is.

What the tests pin down is unchanged:
- each of the ten patterns places its pieces, with items chosen by the two coin bits, in both the one-second and two-second seedings;
- endless play keeps pieces sorted and beyond -1500;
- ground and item counts stay within bounds;
- a runaway frame throws instead of hanging.

After the rewrite I need to confirm that both tests still pass with identical results, since any drift in the rand draws would show up as a different chunk.